In the main window, Cut, Copy, Paste, Find and Find Next are greyed out, and the Find toolbar button always stays off. They should work from the menus and toolbar. Inside the tree, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste nodes, and Shift+F3 should find the previous match.

The tree navigator header knows about DocumentHost, NodeCreator and NodeEditor, and its key handler already turns some keys into node actions such as adding a comment. It has no way to reach a clipboard or finder object, so Ctrl+C/X/V and Shift+F3 pressed in the tree have nothing to call. I want to keep the navigator from owning these commands. Instead I hand it plain pointers to a NodeClipboard and a NodeFinder through a small setter. Both pointers start as nullptr. That way the navigator builds before the clipboard and search commands exist, which is how frmMain creates them.

In tvw_KeyDown, each new case returns false when its pointer is still null, so the key falls through to normal handling instead of crashing. Plain F3 stays with the menu shortcut, and only Shift+F3 goes to findPrevious. Ctrl+C, X and V need Ctrl held. The main window also stops marking these menu items unavailable and stops holding the find button off. Tests should check that each key calls the right command, that a missing clipboard leaves the key unhandled, and that plain F3 is not consumed.